Pages are always component controllers, yet page lookup and the request cycle still treat a page as an arbitrary object and fall back to sending messages by selector name. The types should say what a controller is, so that a page is configured directly, an object that is no page gets a clear refusal, and the dead fallback paths go away.

Right now `PVApplication::controllerForComponentWithName` returns a plain `KSRef<KSObject>`, even though it only ever creates instances of classes derived from `PVComponentController`. So `pageWithName` in the registry holds a `KSObject`. It casts to `PVComponentController` to call `setComponentHelper`, and otherwise performs the `setComponentHelper:` selector dynamically. The request cycle has the same split for each pass: direct calls on a `PVElement`, else `perform`. Nothing real reaches the fallbacks, and they hide type errors.

I'll make the application's method return `KSRef<PVComponentController>` and change its header declaration to match. The scripted application overrides it, so its override needs the new return type too, which still needs a look. In `pageWithName` I'll cast the result of `controllerForComponentWithNameId` to `PVComponentController`. A non-controller then becomes null and falls into the existing 404 "not found" path, and `setComponentHelper` becomes a direct call. In the request cycle, `pageElement` should return the element, or else call `doesNotRecognizeSelector` with the pass's selector. That is still correct, because a hook can hand back something that is not a page. A test should pin down that a generate hook answering a string is refused, and that ordinary pages still render.